Once the per-task event lists are collected in parallel, collect_parallel joins them on a single thread. It reserves space and appends each list in turn. With many events this serial copy stands out against the parallel collection before it. The join should run in parallel too. The output must keep exactly the same task order as now.

Right now collect_parallel cuts [0, n) into at most worker_count() * 32 tasks. Each task fills its own vector in parts, and then one thread sums the sizes, reserves that total and inserts every part at the end of out, one after another. That copy walks every event on a single thread. It also touches fresh memory as it goes, so for large inputs it probably costs a real share of the time.

I will take a prefix sum of the part sizes, so at[t] gives each task's starting offset and at[tasks] gives the total. I size out once, then have parallel::for_each_index copy each part into its own slice. The slices do not overlap, so no locking is needed, and the order is the same task order as before. A plain resize would value-initialise every SplitEvent just to overwrite it, so I use parallel::resize_for_overwrite. The same helper fits the scratch buffer in sort_and_dedup_events, so I change that as well. Empty parts and n == 0 (zero tasks) still give an empty out. A test should check that the result matches a serial concatenation element for element, at several thread counts.